The window's sound-preview state (the chosen file, the player, loop and position) sits as public fields on MainWindow1, and tests poke them directly. Preview playback should live behind its own owner that the window exposes, so the tests can read its state without reaching into window internals.

Today the tests read preview state straight off the window. This file compares w->playFileNameNew2 against the expected sound after each total-list selection. Other tests read player2, index2, singleLoop, moved_2 and playFileNameOld2, and one even assigns playFileNameNew2 directly. That ties every test to window fields. With preview logic moving into a controller that the window exposes through preview(), those fields no longer exist on MainWindow1. Every read has to go through the accessors, e.g. preview().playFileNameNew2(), and the one write has to go through choosePreviewSound instead of assignment.

In this file only two comparisons change. One comes after selectTotalRow(3) and one after the selection model is replaced and row 5 is picked. Both still pin that a row selection sets the preview file. The second still checks that the new selection model gets wired to the preview. Other test files probably need the previewcontroller header include for the accessor calls. I still need to check whether this file's existing includes already cover it.